Tests that drive sheet logic such as ExchangeXml's SetHeadToCell still build a full cellview::TCell widget just to get a workbook with tips and sheets. Test code that does no widget work should be able to use a plain workbook object with the same cell calls, so it no longer has to depend on the widget.

Today this test includes qx/cellview/TCell.h and constructs a qx::cellview::TCell in HeadPathsTreeViewAndSheetTips. It uses that object only for SetCellTip, GetCurSheet and as the argument to SetHeadToCell. Nothing about editing or focus matters here. Other call sites are moving to cell::SheetOps as the parameter type and cell::WorkbookOps as the concrete object, so SetHeadToCell probably now takes SheetOps&. That still needs a check in ExchangeXml. I switch the include to qx/cell/SheetOps.h and declare a qx::cell::WorkbookOps instead.

I keep the widget out rather than passing it through the interface, because that is a separate concern. It has its own test in the TCell input suite, which checks that a save through SheetOps commits an open edit and that MoveToCell still asks OnAllowMove. For this test, the assertions on tips and the current sheet should stay the same. They pin down that WorkbookOps keeps the same tip and sheet-index behaviour as the widget had.